The session report is getting review pictures, but the snapshot fixtures only cover the shot overview, the Index page and the combine. There is no saved session to render the report from. Two report states need covering. One is a full bag session with every club from Driver to LW, so the report's per-club legend gets exercised across many entries. The other is a session where no shot is clean: each shot is either marked suspect or excluded by the golfer, so the report's empty-data path can be looked at. The review_histories command should write both files next to the existing ones.

Right now the snapshot module hands out two name lists, review_history_names for the overview and index_review_names for the Index page. review_history dispatches on the name and throws std::invalid_argument for anything it doesn't know. The review_histories tool loops over both lists and writes each history as name.json into the given folder. Nothing in there produces a session shaped for the report. That matters most for the legend, which needs many distinct clubs, and for the case where the report finds no usable shot.

I'll add a third list, report_review_names, holding "report-bag" and "report-no-clean". Folding these into review_history_names would mix them up with the overview's states, and whatever consumes that list would probably start rendering overview pictures of them. A separate list keeps each page's set apart, the same way the Index names are already kept apart. Lookup still goes through review_history, so the writer tool just gains one more pointer in its loop and the header comment lists the new names.

For the bag, I'll build a table of fourteen clubs, each with a typical ball speed, launch, spin and carry. I'll take five shots per club, starting from seven_iron with a running seed from 500 and nudging each value with wobble under its own salt. Ball speed goes into both the US customary block and the metric field, which is converted with MPH_PER_MPS so the two stay consistent. Total distance is carry scaled by 1.06. Spin is rounded to an integer with llround. The club name is stamped on each shot. Deterministic seeds keep the file stable from run to run, so regenerating it won't churn the pictures. The session title uses an em dash written as a \u escape, which keeps the source ASCII.

For the no-clean session, I'll alternate across six shots. Even-indexed shots get excluded=true. Odd ones get a _data_quality block marked suspect, with an issue string about negative spin, and total_spin_rpm is set to -471 so the data matches the flag. Both kinds of "not clean" show up, but no shot is usable. Whether the report treats excluded and suspect alike still needs checking against its filtering code, and I'm probably relying on its one rule for what counts as a clean shot.

A test should check that every name in report_review_names resolves through review_history without throwing. It should check that report-bag holds seventy shots across fourteen distinct club names. It should also check that report-no-clean has no shot that is both not excluded and not suspect. Generating twice should give byte-identical JSON, which pins down determinism. An unknown name should still throw.